The envelope the proxy records for the quarantine and the log can differ from what the plug-in actually relayed. A MAIL FROM or RCPT TO line longer than the kept command head is cut at 1024 bytes, so a long but legal path is stored truncated. A path whose '<' never closes can also carry the line's CR LF into the recorded sender. The recorded sender and first recipient should match what the plug-in acted on, however the line arrives in pieces, and should never include the line end.

Today `FromClient` appends command bytes to `c->line` only while it is shorter than `kMaxKeptLine` (1024). That one limit covers reply lines and command lines alike, and past it only the line end is tracked. The plug-in, by its own limit, holds a command line of up to 16 KiB whole before acting on it. So a MAIL FROM with a 16000-character local part reaches the server intact, while the proxy records only its first kilobyte as the sender.

I will give command lines their own limit of 16384 + 2 bytes (the plug-in's limit plus CR LF) and leave `kMaxKeptLine` for replies. A line longer than that is relayed in pieces anyway, so keeping its head is the best the proxy can record. I keep a single fixed cap instead of growing the buffer without bound.

A cut head has no closing '>'. `PathOf` also needs attention for whole lines. In the bracketed branch, a missing '>' makes the end run to `line.size()`, which can pull in a trailing CR LF. I will first compute a stop position with trailing '\r' and '\n' trimmed, and bound every scan by it, including a '>' that is found at or past the stop.

The bare-address branch already stops at '\r', but bounding it by the stop position too keeps the two branches consistent. Other edge cases to cover: "<>", a lowercase prefix with a space after the colon, and parameters such as SIZE= after the path.

A test should feed each case whole, in 1000-byte pieces and one byte at a time, so the result does not depend on where reads split the line. It should check that a 16000-character path is kept whole. It should check that a 20000-character path gives exactly the head up to the cap, with no line end. It should also cover two RCPT TO lines in one read, giving the first recipient and a count of 2.